The delivery service's queue limits (the most pairs allowed to wait, the free space to keep on the queue's file system, and the floor beneath it) can only be set when the service starts. Changing them today means a restart, and that drops the sessions that are running. The limits should take new values while the service keeps running, for example on a reload signal, without losing what has already been counted, sampled or reserved by transactions under way.

Today TQueueRoom::Configure sets the three limits and also resets all the running state: refusing_, nextSampleMs_, pairsKnown_, freeKnown_, pairsSince_ and bytesSince_. It clamps floorBytes_ to no more than minFreeBytes_. The limits are plain integers. That is fine because they are written once before sessions start. Once they can change mid-run, Sample and Enabled() on session threads read them while another thread writes them, so they have to become atomics. Calling Configure again is the wrong answer: it wipes the counters and the refusal state, and then the room forgets that it was full or what it has counted since its last look.

So I will put the limit assignment, together with the std::min clamp on the floor, into a separate SetLimits. Configure calls it and then still resets its own state, so startup behaves as before. A reload calls SetLimits alone. Now that maxPairs_ and minFreeBytes_ are std::atomic, string building in Sample can take an explicit .load() before std::to_string and Megabytes, though the same implicit conversion that comparisons use would pass them as well. Comparisons such as census.Pairs >= maxPairs_ convert implicitly. The three fields are set one at a time, not as a unit, so a sample taken during a reload may see some new values next to some old ones. That is tolerable for a limit checked about once a second, but I should say so rather than pretend it is atomic as a whole. The header also needs the new declaration and its comment.

The other pieces probably go with this: a reload path driven by SIGHUP, with the unit gaining ExecReload, and a configuration check switch, so that a bad file can be caught before anything is sent. Tests should pin down three things. SetLimits keeps reserved_ and the sampled figures intact. It still clamps the floor to minFreeBytes. Raising maxPairs lets the next sample stop refusing.